Running a long request queue is far slower than it should be. Every time a queued request finishes or reports progress or a new description, the queue does work that grows with the number of queued requests. The total cost of a queue therefore grows with the square of its length, and the large-queue test needs a very long timeout to pass. Handling each request signal should cost about the same whatever the queue length. Progress totals, the "current request only" filtering and handling of a request queued twice must behave exactly as they do now.

Today `enqueue` connects each request's `finished`, `progressChanged` and `descriptionChanged` signals straight to the queue's slots, using `Qt::UniqueConnection`. Each slot then asks `sender()` which request fired and compares it with `currentRequest()`. The comment in the large-queue test names the cost: `sender()` walks every connection into the queue, and there are three per request. Also, each progress change for the current request calls `updateQueueProgress`, which loops over all of `requests` to add up min, max and value. With n requests, each finish or progress step costs O(n), so the whole run costs O(n²).

To remove the `sender()` lookup, I want each connection to already know its request. So I connect lambdas that capture the request pointer. Before calling the real slot, each lambda stores the request in a member, `m_sender`. A protected `signalSender()` returns that member, or falls back to `qobject_cast` of `sender()` when nothing is set. The fallback keeps the slots correct if a subclass or some other connection calls them directly. I keep the existing slots and route through them rather than moving their bodies into lambdas, because subclasses may rely on them.

Nesting is the tricky part. Finishing one request can start the next, and that request may emit synchronously while the outer handler is still on the stack. So the lambda swaps the old value out, calls the slot, and then puts it back. A slot can also lead to the queue being destroyed, so I hold a `QPointer` to the queue and only restore `m_sender` if the queue still exists.

For the sums, I keep running totals in qint64 members. I also keep a per-request record of the min, max and value last seen, in a hash keyed by the request. The same request can appear more than once in `requests`. The old code counted it once per appearance in the sum, but `UniqueConnection` connected it only once. So the record has a count. Connections and the initial progress snapshot happen only when the count goes from zero to one, and the snapshot is added to the sums once per appearance. When progress changes, I update the sums before the slot runs, and I do it for every request, not just the current one. This keeps the totals right even for requests that report progress while not current. Each delta is multiplied by the count. `updateQueueProgress` then only clamps and casts the stored sums, exactly as it clamped the computed ones before.

Other paths must keep the totals in step. `clear` must reset the hash and all three sums along with emptying the list. `remove` must look the request up in the hash instead of calling `requests.contains`. It then erases the record and subtracts count times each stored value before calling `removeAll`. It still disconnects first, as it does now, and it still returns early for a request it does not know. The header gains `QHash`, the record type and the new members.

For tests, the existing large-queue test should pass comfortably with a smaller timeout, and its progress min, max and final value checks must still hold. Smaller cases should cover these: a request queued twice counted twice, removing such a request subtracting both appearances, `clear` resetting the progress, and a request that finishes synchronously from inside another request's finish handler, so that nested `signalSender()` attribution stays correct.